Two places keep their own private copy of the same small loop. Each copy walks a list of placements and writes sequential ids into it. One copy starts at 0 and the other starts at 1. This kind of duplication drifts apart over time. I want a single shared way to renumber a list from a given starting id, so that both callers stay consistent and the difference in starting id is visible at each call site.

In this file, AssetLoader::assign pushes a new bitmap placement onto the current course. It then calls a file-local template, renumberFromZero, which gives the elements ids 0, 1, 2 and so on in list order. SceneReader has a twin helper, renumberFromOne, that does the same thing starting at 1. The two functions differ only in their first value. I fold them into one template in the header that already holds elementAt, and have it take the starting id as a parameter. That header gains an include of cstdint for std::int32_t. The zero-based and one-based conventions are probably deliberate, so I keep both behaviours exactly as they are rather than unifying them. The call here becomes renumber(placements, 0), and I drop the local helper and include the header.

A test should check that renumber assigns first, first + 1, and so on in iteration order. It should also check that an empty list is left untouched. Both callers should still produce the same ids as before.